Files that went through ffmpeg often carry a second copy of a tag under another spelling, for example a TXXX "lyrics-eng" or "comment" frame next to the real USLT or COMM frame. Today we mostly ignore these copies when reading and delete them by crude name prefixes when writing, so a stale value can survive beside the edited one, and unrelated user frames whose names merely start the same way get deleted. Any spelling of a managed tag, in any family and letter case, should be recognised, and saving should leave exactly one value per tag: the one written.

The key-map table today gives each logical name (Title, Date, LRC and so on) its ID3v2 frame, its MP4 item and its FFmpeg key, and nothing else. The Vorbis comment names live in a separate table inside the FLAC tag code, where each logical name lists the fields to read in order, writing the first and removing all of them. The ID3v2 writer has its own idea of alternative spellings: writeComment and writeLyrics drop every TXXX frame whose description starts with "comment", "USLT" or "lyrics", ignoring case. So knowledge of how one tag is spelled is split over three places, and only two names get any cleanup.

The root of the problem is that ffmpeg, when it copies a source file, keeps what it has no native frame for as free-form text: TXXX frames named after its own keys, often with a language suffix like "lyrics-eng" or "lyrics-desc-eng", and MP4 freeform items like "----:mean:name". Prefix matching is both too narrow, since it misses an ALBUMARTIST or LABEL copy, and too wide, since a user frame called "commentary" goes too. What I need is one question the key map can answer: which logical name, if any, does this entry name stand for?

I'll make the key map the single source for all spellings by giving each row up to three Vorbis field names, the first being the written one. The FLAC code can then ask xiphFieldNames for a logical name rather than keeping its own table; its reader becomes a walk over dicMap that reads each key through those names, with Track still going through readTrack. From every row except AlbumImg, since a picture is no text, I build a static lower-cased hash from each spelling (Vorbis, mpeg, m4a, ffmpeg) to the logical name. logicalNameOfEntry keeps only the part after the last colon, which covers "TXXX:description" and "----:mean:name", lower-cases it and looks it up. If that fails and the name ends in a dash followed by exactly three letters a to z, I look up the part before the first dash instead, which handles both "<name>-<lang>" and "<name>-<desc>-<lang>". Building the hash once in a function-local static keeps lookups cheap and initialisation thread-safe.

The removal rule is isOtherSpellingOfWrittenName: the entry maps to a logical name, dicMap gives that name a non-empty key, the entry is not that key itself, and the tags being written contain the key. Containing is deliberate: an emptied value is still in the tags, so clearing lyrics must also clear the stale TXXX copy. Entries with no logical name map to an empty key through dicMap.value and are kept. The ID3v2 save path calls this once over all TXXX frames before writing, and the per-field prefix removal goes away; reading adopts these frames as other spellings, which still needs a look on the MP4 and FLAC sides to match.

Some edge cases to keep in mind. "ALBUM ARTIST" contains a space and "album_artist" an underscore, and both are fine as plain keys. Publisher's mpeg and m4a spellings coincide and just insert the same value twice. No spelling is shared between two logical names, so the hash cannot map one entry to two tags. A three-letter tail that is not a language, like "foo-bar", only matters if the head is a managed name, and then treating it as that name is the intent.

Tests should pin that "TXXX:LYRICS-eng", "TXXX:lyrics-desc-eng" and "----:com.apple.iTunes:LABEL" resolve to LRC, LRC and Publisher; that "TXXX:commentary" and "APIC" resolve to nothing; that xiphFieldNames("Date") yields DATE then YEAR and an unknown name yields an empty list; and that isOtherSpellingOfWrittenName is true for a TXXX lyrics frame when the tags hold USLT with an empty value, and false when the entry equals the key or the tags lack the key.